When the lower or upper cloud-cover slider in the area editor is moved, the two cover bytes it writes use their own ad hoc encoding. Cover values should be encoded the same way everywhere, so a slider write reads back as the same octas and percentage.

Today writeCover builds the high byte as v * 32 for v below 8 and 255 otherwise. It sets the low byte to 255 only when v is exactly 8, and to 0 in every other case. That is a hand-rolled mapping from octas to a 16-bit cover word. Most likely it does not match how cover is converted elsewhere, so the written value and the displayed coverPercentOfSlider(v) can disagree, with partial octas and full cover most at risk. I would rather not tune the arithmetic in place. Instead I route the slider value through the shared octa-to-byte step (coverByteFromOctas) and then widen it to the word (coverWord), and split that word into high and low bytes. One conversion then governs every path.

The record offsets and write order stay unchanged: high goes to offset + 1 and low to offset. app_.weather.current still stores the high byte. Other places that hand-encode cover probably need the same treatment and still need a look. A test should run v from 0 to 8 for both sliders and check that the two bytes written equal the shared conversion's word. It should cover 0 and full cover in particular, and confirm that reading them back gives the same octas.